When the shell sends "TaskbarCreated" only because its DPI changed, it keeps our tray icon. The plugin assumes the icon is gone and tries to add it again, which fails. The icon should stay shown, and later icon changes should keep updating it.

Today, on the taskbar-created message, the handler sets icon_in_shell_ to false and calls ShowTrayIcon with the wanted hIcon. That assumes every "TaskbarCreated" means a fresh shell with no icons. The shell also sends this message after a DPI-only change, and in that case it still holds our icon. An NIM_ADD then fails, and icon_in_shell_ can end up out of step with what the shell really shows. I have not traced ShowTrayIcon's failure path, so that part still needs a look.

Instead, I'll call Shell_NotifyIconW with NIM_ADD directly. If that fails, I fall back to NIM_MODIFY, and I set icon_in_shell_ from whether either call succeeded. The add covers a truly restarted shell, and the modify covers one that kept the icon. When no icon is wanted (hIcon is null), nothing happens.

A test should add an icon, send TaskbarCreated while the simulated shell keeps it, then add a different icon. It should check that exactly one icon remains and that the log reads add ok, add failed, modify ok, then modify with the new icon.